The precise ascendant and midheaven work goes through a single library call that computes nutation internally again and gives no error text. When that underlying step fails, the caller only hears "the library found no ascendant", which hides the real cause. The results should stay the same, but real library failures should surface with the library's own message.

Right now ComputePrecisePositions rejects latitudes at the poles and then calls swe_houses_ex with julianDayUT, the place's latitude and longitude, and the 'W' house system. Internally that call works out nutation and the true obliquity, gets the apparent sidereal time, and then sets the houses. Any failure, including one in that nutation step, comes back as PreciseError::AscendantUndefined, and no library message is kept. I want to do those steps myself. I fetch SE_ECL_NUT once through swe_calc_ut with SEFLG_SWIEPH and the existing error buffer, and return PreciseError::Other with that message if it fails. From the result I take the true obliquity (index 0) and the nutation in longitude (index 2). swe_sidtime0 gives hours, so I multiply by 15, add the east longitude, and pass the sum through swe_degnorm to get the ARMC. Then swe_houses_armc takes the ARMC, the latitude and the obliquity.

The finite checks on SE_ASC and SE_MC stay as they are, and so does the ayanamsa subtraction. A test should check that the ascendant and MC still match what swe_houses_ex gives for a few charts, including ones near the date line, within a tight tolerance. It should also check that a failing nutation call now reports Other and not AscendantUndefined.